The fuzz driver for the main window loads a save and works every view, but the text handling for non-English saves is never fed hostile input. Choosing a code page from a save's texts, turning wide text into UTF-8, and showing every text in each code page a user can pick all go unexercised. A crafted or damaged save could break any of these steps while the fuzzer keeps passing. The driver should push every save it gets through all of these paths, including raw bytes taken straight from the image, before the window shows the model.

Right now DriveWindow passes the result of SaveAnalyse straight into form.ShowLoadedModel and then toggles the checkboxes. Since the parser can now return real UTF-16 texts, and code page detection and conversion work on the model's texts, the fuzzer has to reach that code too. So I keep the model in a local unique_ptr, run a helper over it and the image, and only then move it into the form. The form takes ownership, so the helper has to run before the move.

The helper works on two kinds of input. The first is raw bytes from the start of the image. Those reach the detector and the converters without the parser filtering them. The fuzzer controls ImageLength, so I take it with std::max against 0 and cap it by Bytes.size() and by kDetectionBytes. A negative or oversized length then never reads past the buffer. I pair the same bytes little-endian into char16_t units and hand them to Utf16ToUtf8. That gives it arbitrary units, including unpaired surrogates, which well-formed saves never contain. An odd trailing byte is simply dropped by the division by 2. The second kind is the model's own texts. I take them from SampleSaveTexts, run DetectCodePage and DetectSaveCodePage over them, and then, for every entry in kCodePages, convert the raw bytes, the sampled texts and every ReplayLog record's Text with AppendUtf8 into one reused string.

I throw the results away, because the fuzzer's job here is to find crashes and sanitizer reports, not to check values. I call every code page rather than only the detected one, because a user can switch pages in the views. What this should pin down is that no input makes these calls read out of bounds or abort. The Russian sample save with its UTF-16 nick is probably a good seed for the corpus.